Alpha blending through DrawWithAlphaChannel and DrawFontChars runs one row at a time, and each row is blended pixel by pixel. Large sprites and long text runs therefore cost a lot per frame. The blend kernels should handle a whole placed rectangle in one call and process several pixels per step. The output must stay exactly the same for every alpha, global alpha, tint weight and pixel format, in both 32-bit and 16-bit modes.

Today the kernel header declares only BlendRow32 and BlendRow16. Each takes a single row of n pixels, with dst, src and alpha pointing at the first pixel. The two drawing routines in the engine recompute three row pointers on every iteration, branch on BitCount inside the loop, and call a row kernel each time. I want the kernels to own the iteration over rows. The callers would compute the three starting pointers once, then pass the destination pitch, the source pitch and the alpha pitch, which is src->Width. The kernel steps through memory itself, with per-row setup amortised and room to work several pixels at a time. Pitches go in as ptrdiff_t, so the header needs <cstddef>. The callers lose their loops and compute the row count as Bottom - Top + 1.

Making the row kernels faster brings a risk of rounding drift. So I'll keep the plain per-pixel rule as BlendRow32Reference and BlendRow16Reference and declare them publicly for tests. I'll keep BlendRow32 and BlendRow16 as they are. A test should compare fast against reference across many widths: tiny sizes, multiples of 4 and 8 and their neighbours, and odd large ones like 257. It should cover global alphas of 0, 1, 128, 254 and 255, and weights of 0, 1, 100, 254 and 255. Alpha should be mostly 0 and 255, since fast paths likely special-case those values. Tints should run with and without a weight table, and both 565 and 555 masks need coverage.